CSV statements that sign their rows with a debit/credit flag column sometimes end with a dated, unflagged totals line, such as "Gesamt" beneath rows flagged D and C, placed below the balance lines. Today that line stays in as a transaction. It should be recognised and dropped as a summary line, whichever sign it shows.

Today SummaryRowsByArithmetic takes only the rows, the dropped summaries, the words beside them and whether there is a running balance. A dated last row counts as a summary only when it begins with a total or limit phrase, or fits the existing arithmetic. A totals line that adds up the rows between the balance lines, the first row and the one just above the last, is not caught. Where sides come from a flag column, a row with no flag has no known sign, so its amount may equal the total or its negation. I add a sidesByFlags parameter and document it in the header. ScanCSV works it out from the config and the first debit and credit flag words. The function then treats an unflagged last row as either sign.

I accept either sign only when sides come from flags, so statements with real signs keep strict matching. At least one balance line has to be left out; a total of every row is judged elsewhere. Tests should cover a flagged statement whose unflagged "Gesamt" total has the opposite sign and is dropped, and the same rows with real signs, where it is kept. The header comment's cost note moves to "a few passes".